Texts that code page 1251 cannot hold, such as CJK characters, emoji or Latin letters outside the page, reach disk with "?" in their place. Today the code can only say yes or no about whether a text fits. Users should instead get a clear refusal that names the offending character, for example when typing a parameter name or saving paths, so data is never silently damaged.

Right now FitsCp1251 walks the UTF-8 text. It skips ASCII bytes and decodes everything else with DecodeOne, checking each code point with CpToByte. It returns only a bool, so callers cannot say which character is the problem. I want to replace it with FirstOutsideCp1251, which returns that first character re-encoded with AppendUtf8, or an empty string when the whole text fits. I will keep FitsCp1251 as an inline wrapper in the header so existing callers still work. On top of that, Cp1251Refusal builds the one message text, so the form and the document writer word the refusal the same way.

I will decode every character, including ASCII, so one path handles all of them. That relies on a malformed sequence decoding to U+FFFD, which has no byte in the page. A cut sequence or a stray 0xFF therefore reports U+FFFD.

Tests should check that the first of two bad characters is the one reported, that emoji, cut sequences and the page's own signs behave as above, and that the exact message text comes out right. The register map form needs to refuse each typed character with this message.